When the manager reads its tables, the category list runs its own query that counts every category's POIs with a full grouped pass over the POI table. The POIs themselves are being read at the same moment by another shell. On a large database that is a second scan of the biggest table. It only repeats work that is already happening. The duplicate pass should go, and each category should still show the correct POI count.

Right now CategoryListing::list always builds one statement. It left-joins main.category to a subquery that groups main.poi by cat_id, and it takes coalesce(n.pois, 0) as the count. In frmManager::readTables that runs through std::async beside PoiListing::forEachPrinted, which already walks every POI into read->columns. So the POI table gets scanned twice. I don't want a separate category-only function, because the ordering and the hex label/desc decoding should stay in one place. Instead I'll give list a trailing bool countPois that defaults to true, so other callers keep the joined count without any edit. When it is false, the statement selects the literal 0 and drops the join entirely.

readTables then passes false. After both shells finish, it tallies read->columns->category(row) for each row, skipping rows with no category, and assigns row.pois = counts.value(row.id). A category with no POIs correctly gets 0. POIs whose cat_id matches no category are simply not attributed, the same as under the left join. A test should check that list with countPois false returns the same ids, labels and enabled values but with zero counts, and that readTables produces the same counts as before.